This keyboard-walk test file no longer matches the project's formatting rules. A few statements run past the column limit, and some braced argument lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore reports changes here, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, and the test's behaviour should stay exactly as it is.

Right now the `keys` lambda builds its `xdotool`-style argument list as a two-line brace initializer without column alignment. The `answer_yes` lambda chains `Xdo(...)` calls, and the last `&&` with `Wait_Until_Gone(QStringLiteral("^Quillon$"))` pushes that line past the limit. The call that opens the options with three `Tab`s and a `Return` breaks its list in the middle. None of this is a bug, but the formatter disagrees with every one of these layouts, so the file shows up as dirty whenever anyone formats the tree. I'm doing the same tidy-up in the other touched files: an over-long `QVERIFY2` message, a long `Names({...})` list, a structured-binding `for` loop, include order, and a trailing blank line.

I'll take whatever the formatter produces rather than hand-wrap the lines, so that a later run stays stable. That output aligns the `keys` initializer into columns, moves `Wait_Until_Gone` onto its own continuation line, and breaks the options call after `main` so that the four key names fit on one line. Because this is purely layout, the thing to guard is that no token moves between lists. Every key name, window pattern, the `--delay` value `"60"` and the order of the `&&` chain must stay identical, so that the keystroke sequence sent to the dialogs is unchanged. The existing test running as before is the check. No new assertion is needed.